The kit reader's test helpers can't exercise failure paths. Container bytes have to be built through a chained builder class, which reads awkwardly in tests. Tests also can't get compressed data whose end or damage falls at an exact spot. The scratch fixture only checks which temporary files were left behind. It doesn't notice a file descriptor the reader forgot to close. I want helpers that make container and deflate bytes easy to compose, and a fixture that fails any test that leaves a file open. Then the reader's error and truncation handling can be tested for leaks.

Today the support file gives a `Bytes` builder class. It has chained `number`, `text`, `record` and `raw` methods, and `file_fields` returns a `Bytes`. `simple_container` strings these calls together and then ends with `raw(data).str()`. The `ScratchTest` fixture makes a "tmp" subdirectory and saves any existing TMPDIR. It points TMPDIR at that subdirectory and restores or unsets it in `TearDown`. It also offers `temp_files()`, which lists that directory through `list_directory`, a thin wrapper over `directory_names`.

The missing piece is fault and leak coverage. A reader that bails out halfway through a damaged kit could easily skip a close. Counting leftover temp files won't show that, because the leak is a descriptor, not a file. So `SetUp` will record how many entries `/proc/self/fd` has, using `directory_names`. `TearDown` will then expect the same count, with the message "a file was left open". This check runs for every test, with no need to remember it in each one. It relies on the count being stable across the test body. Anything gtest opens lazily could disturb it, so I'll keep an eye out for flakes. I am also renaming the fixture to `KitTest`, since it now does more than provide scratch space.

The builder class is more weight than it pays for. Plain functions returning `std::string` compose with `+`, and a record's fields are then just a concatenated string. `u32` builds the four little-endian bytes directly. `text` writes the count followed by the UTF-16LE units. `record` adds the size word, which is fields + 4 + padding, and then the padding zeros. I'm keeping `raw` and `str()` out of the new API, because string concatenation already covers them. The other helper file's `Reader` typedef is moving to `FaultyFileSystem`, and the header's declarations have to match these free functions.

For precise truncation, `stored_block` emits a stored deflate block that is not the final one. It writes a zero header byte, then a 16-bit length and its complement packed into one `u32`, then the raw bytes. Because it isn't final, a stream made only of such blocks ends unexpectedly right where the test stops writing. Damage can also be placed at an exact byte. The length is cast to `uint16_t`, so the input must stay below 64 KiB, and the header says so. I'm choosing this over tweaking the output of `deflate_to_file` because a compressor's framing isn't predictable at byte level.

I'm dropping the TMPDIR save and restore and simply unsetting it in `TearDown`. The test binary shouldn't depend on an inherited TMPDIR, and this keeps the fixture small. `write_kit` now takes `name` relative to the scratch directory and returns `path(name)`, with the same behaviour as before. With `temp_files` and `list_directory` gone, the `dirent.h`, `unistd.h` and `<algorithm>` includes go too. I still need to check that no remaining test calls either of them, and to port any callers of `Bytes` or `ScratchTest`.

The tests this enables should pin down a few cases. A container truncated inside a stored block should be rejected. A corrupted header byte should produce an error rather than a crash. An injected read failure should surface as a failure code. In every one of these cases, the descriptor count should be back to its starting value when the test tears down.